Random draws for the simulation engine cannot be kept apart per trial. The uniform stream and the sampler's integer source are hidden process-wide state, spread over several files. Every draw inside the engine advances that shared state. Two trials cannot run side by side, and one cannot be run in isolation without saving and restoring the globals around it. Tests also have to touch the process-wide streams.

The engine should draw only from streams its caller hands it. Fixed-seed and seeded runs must produce exactly the same numbers as today. Existing top-level code that relies on the process-wide streams should keep working.

Today the streams' state is scattered across files. The fixed-seed uniform generator lives in uniform.cc behind uniform01(), and the sampler's linear congruential source lives in arms.cc behind samplerrand(). The seeded flag and the two mt19937_64 engines live in streams.cc, which hands out seededuniform01() and seededsamplerrand() while seededstreams() is true. StreamState is only a snapshot. savestreams() gathers it through uniform01state() and samplerrandstate(), and restorestreams() scatters it back. armsdraw, drawtoxparams and updatetox reach these globals implicitly.

That implicit reach is the root problem. Any run advances one shared state, so independent trials, concurrent ones especially, are impossible. Isolating a computation means bracketing it with save and restore. I want StreamState to own both streams outright, with the engine drawing from a StreamState& it is given. The process-wide streams then become a single StreamState inside streams.cc, reachable through a reference accessor. The argument-free uniform01() and samplerrand() remain as thin wrappers over it, and usefixedstreams, useseededstreams, savestreams and restorestreams reduce to assignments or copies. A thread_local global would be smaller, but it keeps the dependency invisible. A new class with member functions would be fine too, but the struct already holds exactly the right fields, and free functions match the rest of the code.

The exact numbers must not move. The fixed-seed integer source computes state * 214013 + 2531011 mod 2^32 and returns (state >> 16) & 0x7FFF, starting from 1. A default StreamState therefore needs its samplerrand member to start at 1; I still need to check that member's initializer, since samplerrandreset sets 1. UniformState initialises lazily, so copying it before the first draw is harmless. The seeded path keeps the seed_seq{seed, shard, 0} and seed_seq{seed, shard, 1} seeding, x >> 11 times 2^-53, and x >> 49. I move the range notes onto the new uniform01(streams): up to 1.0000000022113151 for the fixed generator and [0, 1) for the seeded one. usefixedstreams still only clears the flag and resets the fixed generators, leaving the engines as they are; that is harmless because they are unused while the flag is off. Each StreamState carries two mt19937_64 engines, which makes it a sizeable object, so it goes by reference and copies happen only when replay is actually wanted.

Elsewhere, arms.h loses its samplerrand declarations and gains a streams parameter on armsdraw and armsdrawt. It includes streams.h, and streams.cc drops its include of arms.h, which it no longer uses. arms-inl.h and arms.cc probably need the same threading, and arms.cc loses its global. In toxmodel.h, drawtoxparams and updatetox take the streams, and their callers up to the trial loop need a look. uniform.h drops uniform01 and uniform01reset; its state getters and setters likely go too, and any remaining caller of them or of seededuniform01 has to be found.

The header comment needs rewriting to say that the process-wide StreamState is the program's only process-wide state and that the engine draws from it only when handed it. The comment on uniform.h should describe a plain generator, not a stream.

Tests should pin down several things. The first five samplerrand values from a default StreamState are 41, 18467, 6334, 26500, 19169. uniform01 on a default StreamState matches uniformnext on a default UniformState. Copying a state and drawing from both copies gives identical sequences. seededstreamstate(seed, shard) yields the same draws as the process-wide streams after useseededstreams(seed, shard). Different shards diverge. Drawing from a local StreamState leaves processstreams() untouched.